When a field edit makes the model unusable, the main window should hold back the failure report until the user has paused typing, rather than reporting in the middle of an edit. Tests need to control how long that hold-back lasts, so the delay must be settable where the windows are created.

At present ProgramWindows is constructed from only the dialogs and the application title. It passes just the handler boundary to TForm1. TForm1 is gaining a single-shot timer that holds back the failure report after an edit, and its constructor now takes the delay. ProgramWindows is the one place that builds TForm1, so it has to accept the delay and pass it through. Without that, callers such as the test fixture have no way to reach it.

I am adding a std::chrono::milliseconds parameter to the ProgramWindows constructor. In the header it defaults to TForm1::kFailureReportDelay, so existing callers keep the normal delay. The alternative was a setter on TForm1 called after construction, but that leaves a window where the timer runs with the wrong value. The header needs <chrono>. WindowTest::CreateWindows and ShowWindows forward a delay of their own. TakeReports flushes the pending report when the timer is active. Tests should check that a failing edit is reported only after the delay.